When an update(data=...) call fails because the engine cannot be reached, the arrays it added stay in the message. That part is intended, so that a single failed update loses nothing. The problem is a loop that keeps retrying update(data=...) while the engine is away: every failed attempt adds another full set of arrays, and when the engine returns it receives all of them piled up. A retry should replace what the previous failed attempt left behind. Arrays from the constructor or from `_data`, and path updates, should still never be dropped.

Today `update` calls `add_paths_or_arrays` and then `kovrel::scene::send`, and nothing ever removes anything except `_clear_data`. So when the send raises, whatever `update` added stays in the envelope's `np_array`. For one failure that is the right outcome: the next update carries it along. For repeated failures it is the whole bug. Each retry of update(data=x) appends another encoded copy, so the message grows with every attempt and ends up delivering duplicates.

Rolling back on failure would remove the duplication, but a single failed update would then lose its arrays unless the caller kept them and retried. Clearing `np_array` before each data update would also drop arrays set by the constructor or by `_data`, which must stay until they are delivered. What I need is to know exactly which arrays the last failed update(data=...) added, and to replace only those. I'll record that as a slice of `np_array` in an attribute, `_undelivered_arrays`. Keeping it on the object, rather than in C++ state, lets it survive between calls and lets a user inspect or delete it. The attribute is set only when a data-only update's send fails, and it is deleted after any update whose send goes through.

The order of work matters. I first note the length of `np_array`, then add the new arrays through `_data`, calling it through the object so that overrides still run. Only after that do I delete the old span. If a value cannot be encoded, `_data` raises before anything is deleted, so the old undelivered arrays and the remembered span both stay as they were. After the deletion, the new span moves down by the length of the old one. That shifted span is what I remember if the send then fails.

The remembered span has to be checked before use. It has to be a slice with step 1, with start no less than 0, start no greater than stop, and stop no greater than the current length of `np_array`. If it fails that check, the message was probably cleared or shrunk since, so I treat it as absent. I also delete it only if it ends at or before the old length, so it never reaches into the arrays just added. A missing attribute is normal and counts as no span. Any error other than `AttributeError`, from the lookup or from deleting the attribute, has to propagate.

The filepath path is left as it is. When `filepath` is given, or `data` is None, `update` still goes through `add_paths_or_arrays` and remembers nothing on failure. A successful send from it still forgets any span, because the arrays that span pointed to have now been delivered. The file's header comment and the `update` docstring both need to describe the new exception to "nothing is cleared but by `_clear_data`".

Tests should pin down several cases. With a send that keeps failing, several update(data=...) calls leave exactly one set of arrays, and it is the latest one. Arrays from the constructor or from `_data` survive those retries. A failed update(filepath=...) is never replaced. An unencodable `data` on a retry leaves the earlier undelivered arrays in place. A successful send removes `_undelivered_arrays`. After `_clear_data`, a stale span that no longer fits the array list is ignored rather than deleting anything.